Typing into the register's filter bar is sluggish on large files. With a million rows, every first keystroke makes the filter look at every record, and most records are searched byte by byte through all four texts (type, number, payee, description) even when the first character typed appears nowhere in them. A letter that no payee holds is the worst case, since every text is read to its end. The text filter on a first key should be much faster, so that typing feels immediate. Which rows match must not change, including case-insensitive and folded matches.

Today `RecordFilter::matches` checks dates, amounts, kind and category, and then, if there is any text, calls `text_in`. That function walks the four texts through the `folded_shown_bytes` table, one byte at a time, and builds no string. It carries `QUILLET_BYTE_BY_BYTE`, probably so that the compiler leaves its loop alone. For a record that does not match, it still reads every text in full. Most records fail on the first character, so nearly all of that time is spent on rejection.

I want a cheap rejection before `text_in` runs. When the filter is built, I list every stored byte from 1 to 255 that the shown table folds to `folded_[0]`. For a plain letter that is usually its two cases. If there are one or two such bytes, I keep them in `first_stored_` and set `quick_look_`. With a single byte, I store it in both places so the compare stays uniform. Byte zero is skipped, probably because it is the padding of a text. If more than two bytes fold to the character, or none do, the quick look stays off and `text_in` alone decides, as it does now.

The check itself is a branch-free loop over `4 * kTextWidth` bytes starting at `kTypeOffset`. It ORs together equality with either byte, so the compiler can turn it into a few vector compares. This only works if the four texts sit side by side in the record, so a `static_assert` on the offsets belongs in `text_in`. I call the check from `matches` rather than inside `text_in`, because the attribute on `text_in` would probably stop it from vectorizing.

The check is only a prefilter. A false positive just falls through to `text_in`. A false negative is impossible, because any match starts with a byte that shows as `folded_[0]`, and every such byte is in `first_stored_` whenever `quick_look_` is set.

Alongside this, `match_piece` can read the list's `slots()` vector directly instead of calling `slot_of` for every row. Benchmarks should cover a first key that many rows hold and one that none hold.

Tests should pin down several things:
- matching gives the same results with the quick look as without it;
- upper and lower case both match;
- a match as the last character of a description is found;
- a first character with more than two source bytes still matches.